The program's three house colours (black, white and the accent) currently live inside the generic forms runtime. That mixes one application's look into a reusable library. The palette should belong to the application, and every form, panel and test should use the application's own copy.

Today the Welcome panel takes its background and label colours from forms::colours, which it reaches through `using namespace forms`. That namespace is declared in the runtime's colour header, next to toQColor, and its own comment calls it "the three colours every form of the program is drawn in". That is application styling sitting in library code. I am moving the palette out of the runtime into an application-side resources header, resources/look.h, under a velorin::colours namespace, and deleting the runtime's block.

Once the runtime no longer provides the names, every user of them has to change too. In this file I include the new header and qualify kBlack and kWhite in full, in both the form design and the label. The SlideInPanel base, Form2 and the other forms get the same treatment. The test file can use a namespace alias instead. The values themselves do not change, so the rendered forms should look the same. Building is the main check: any leftover reference to forms::colours fails to compile.